Every object created on a device (effects, fonts, meshes, textures, surfaces, buffers and the like) repeats the same `GetDevice` body: reject a null out pointer, add a reference to the device, hand it back. The copies could drift apart over time. I want one shared definition of this behaviour.

Right now, each `GetDevice` implementation does the same steps. It returns `D3DERR_INVALIDCALL` when the out pointer is null. Otherwise it calls `AddRef` on the device, writes the device to `*device` and returns `S_OK`. The effect class, the font, the mesh and the transform-holding object read the device from `m_device`. The core texture, surface, vertex buffer and index buffer classes read it from `Owner()`. So the body can't be one base-class member. A free inline helper that takes the device pointer and the out pointer fits both cases. It belongs in the core interface header, next to the `IDirect3DDevice9` declarations, so every implementer can reach it. Each override then becomes a one-line call to it.

Behaviour must not change. The null-out check has to come before `AddRef`, so a rejected call leaves the reference count alone. Other `GetDevice` implementations elsewhere in the project probably need a look too. A test should check that a null argument returns `D3DERR_INVALIDCALL` without changing the count. It should also check that a valid call returns the same device with the count one higher.